The copy job carries its own private helpers for three things the utility layer also handles: telling whether a destination sits on a network file system, creating a missing destination folder with its parents, and spotting FAT's 2-second file times. The copies have drifted. The network lists differ, since the shared one lacks kAFS and NCP, and the folder-creation rules differ too. One place should decide each of these, so that the job and the mirror agree. The job's schedule interval should also be the schedule's interval type rather than a bare int.

Right now the job file defines its own statfs table of network f_type values and an `isNetworkFileSystem` that looks a path's type up in it. It also has `storesTwoSecondSteps`, which compares f_type with the msdos magic 0x4d44, and a pair of `isDirectory` and `createDirectories` helpers that act as mkdir -p. The header exports `isNetworkFileSystem` and `storesTwoSecondSteps`. Meanwhile the mount utilities keep a `kNetworkTypes` array, and the mirror code has its own `isDir` and `forceDirectories`. That makes two network tables and two mkdir -p routines, each with slightly different rules.

The real trouble is the drift. The job's table has twelve entries, but the shared one has ten and is missing kAFS (0x6B414653) and NCP (0x564C). The job and any other caller can therefore disagree about the same mount. I'll add those two entries to the shared array and grow its size to 12, so routing `isNetworkDrive` through `onNetworkFileSystem` from util/Mounts.h loses no file system the job used to recognise. Then I can drop the local table, the statfs include and `isNetworkFileSystem`. I'm keeping `isNetworkDrive` as a member that only forwards, because callers, and probably tests that override it, depend on that hook.

For folders, I'm moving the mirror's `forceDirectories` into QV_Basics along with a shared `isDirectory`, and pointing both the mirror and `createDestination` at them. I prefer that over promoting the job's `createDirectories`. The mirror version first tries mkdir and only recurses on ENOENT, which is cheaper, and it already goes through `extractFilePath`. The edge cases need care. The old mirror version returned true for an empty path, but the shared one returns false, which matches what `createDirectories` did, so I need to confirm that no mirror caller relied on the empty case. A non-folder somewhere on the path still fails: at the folder itself mkdir reports EEXIST and `isDirectory` then says no, and above it mkdir reports ENOTDIR, which is not ENOENT, so the call returns false. A path like "/" is caught by the `isDirectory` check before anything gets trimmed. The recursion stops when the parent is empty or not shorter than the folder. The shared `isDirectory` also rejects an empty string up front.

`storesTwoSecondSteps` is going away together with its header declaration. The clock probe further down in this file, and any other caller, still needs a way to learn whether a destination keeps 2-second file times. I need to check where that answer comes from afterwards, probably from the mount utilities, and make sure the probe's tolerance for FAT stays the same.

Separately, `setSchedule` and `setInterval` take a plain int, and `fInterval` defaults to 0. I'll switch the parameter and the member to `TJobInterval`, with `kIntervalOnce` as the default, and add the jobs/Schedule.h include to the header. Callers that pass integer literals or read intervals from settings will need a conversion, and those call sites still need a look. The default should mean the same thing as the old 0, which I should verify against the enum's values.

Tests should pin down a few things. The shared network array must classify kAFS and NCP as network types. `forceDirectories` must create nested missing folders, succeed on an existing folder, fail on an empty path, and fail when a regular file blocks the path. `createDestination` must still report a newly created folder. A job built with the default interval should schedule exactly as it did before.